The dialog probe still offers a standalone "fatal" scene that shows a single fatal alert, although the "dialogs" scene already ends with one. I want that scene dropped, so the probe's scene list and its header comment cover only the cases we still exercise.

Today main dispatches on scene. "dialogs" runs a long sequence that finishes with a fatal alert. "crash" shows one crash alert, and "nested" shows one note. "fatal" says "alert fatal", calls MACIBM_alert with t_fatal and line 51, then says "fatal returned". Because the dialogs run already reaches a fatal alert, the separate scene duplicates that path, and its "fatal returned" message describes a return that a fatal alert probably should not make.

I will delete the "fatal" branch and its line in the usage comment. I will not keep it as an alias for dialogs. With no branch for it, --scene=fatal falls through the chain. I still need to check what the final else, if there is one, does with an unknown scene. I also need to find any test script or expectation file that still passes --scene=fatal or looks for "alert fatal" output, and update or remove it. Tests should still see the fatal alert at the end of the dialogs scene.